The code that works out a path's folder is copied across several files, and each copy behaves a little differently. Some return "." for a bare name and others return an empty string. Some keep the trailing separator and others drop it. Some split only on '/', others on '\\' as well. Every caller should use one shared definition, and POSIX atomic writes and folder creation must still open and create the right folders.

In this file, FolderOf splits on the last '/' only. A bare name gives ".", an entry of the root gives "/", and anything else gives the text before the slash. WriteFileAtomic opens that folder to fsync the rename. CreateFolders recurses on it and stops at "." or "/". Other files have their own variants, which I am replacing with the shared ParentFolder and FolderOf from platform/paths.h. I won't make this copy call a shared helper by the same name, because its fallbacks of "." and "/" exist so that the result can always be handed to open(). So I rename it OpenableFolderOf and build it on ParentFolder, adding those fallbacks only when ParentFolder gives nothing back: "/" when the path starts with '/', "." otherwise, and "." for an empty path.

The stop conditions in CreateFolders then still hold. One thing needs a look: the shared helper probably also treats '\\' as a separator. On POSIX that is an ordinary filename character, so a name containing one could now yield a different folder. Tests should pin "a" to ".", "/a" to "/", "/a/b" to "/a", "a/b" to "a" and "" to ".". They should also show that CreateFolders on a nested relative path and on a path just below the root stops without recursing forever.